The JSON integer reader accepts values that do not fit in a signed 64-bit integer. A number just above INT64_MAX, or up to the unsigned 64-bit maximum, is quietly converted and can come back wrapped, even as -1. Such values should be refused with a decode error, the same way non-integers are, so that bad input never turns into a wrong number.

Right now `json_read::integer` checks `is_number_integer()` and then returns `get<int64_t>()`. nlohmann's parser keeps any integer above the signed range, up to 2^64−1, as an unsigned integer, and `is_number_integer()` is true for those too. The conversion to int64_t then wraps: 18446744073709551615 becomes -1. Values beyond 64 bits are parsed as doubles. Negatives below INT64_MIN are probably also doubles. Both of those already fail the integer check. So the only gap is the unsigned case.

I could compare against a double or try a checked cast. It is simpler to keep the integer check, then reject the value when `is_number_unsigned()` holds and it is greater than INT64_MAX, with an "out of range" JsonDecodeError. That needs `<limits>`. The test should pin down both boundaries: INT64_MAX and INT64_MIN are accepted, and one past each is refused. It should also cover the uint64 maximum that would wrap, a 65-bit value, and "-0", and confirm that "1e3" and "2.0" are still rejected.